The limiter test for level changes between blocks does more than its name says. Besides checking the samples, it switches on debug output process-wide and requires a "clippings filtered" line from SoundAlgoAmplify in the captured text. Wording or logging changes elsewhere can break it, and the debug state may leak into later tests. The test should check only the limiter's audio output.

Right now LevelChangesBetweenBlocksApplyFromTheNextBlock creates a CapturedStream and calls SoundDebuggableClass::setDebug(true). At the end it regex-searches the captured report for "SoundAlgoAmplify : N clippings filtered". The real behaviour under test is already covered: every sample stays at or below SoundAlgoLimiter::sClipThreshold, and the last sample settles near 0.98. The log check adds a dependency on another class's debug wording and on how it reports. The global debug flag is also turned on here, and I see nothing in the test that turns it back off.

I plan to drop the capture, the setDebug call and the regex assertion, not rework them. That way the test reads the limiter's result directly instead of its logging. With the regex gone, nothing else in this file seems to need the regex header, so I'll remove that include. The sample-level assertions stay as they are and keep pinning down the ceiling and the settled gain. In the same cleanup, a test file elsewhere swaps its local bytes() helper for fileBytes, which is probably a shared test utility, so I'll check that it is declared where those tests can reach it.